The windowed-run test on the offscreen video driver only exercises one rendering path, whatever renderer SDL picks by default. The present backend's software fallback, used when no renderer can be created, is never run end to end, so it could break unnoticed. The test also should not depend on the developer's environment, such as an inherited display or driver setting. It should cover both the default renderer and the fallback, each reaching the frame limit and stopping cleanly with status zero. It should still pass under the address sanitizer, where the GL driver reports leaks.

Right now WindowedRunOnTheOffscreenDriverStopsAtTheFrameLimit makes a single run of three_disks() with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and --hidden. It asserts no timeout, status zero, the "reached frame limit" line and "info: app: stopped". Nothing forces the renderer choice, so whichever renderer SDL picks is the only path tested. The offscreen driver's default is probably GL through EGL. The software fallback in the present backend goes untested. I also believe the SDL version we link reads SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER, so the underscored names are the ones to set. Inherited variables like DISPLAY, WAYLAND_DISPLAY or the old-style names could still steer the child, so I want them removed from its environment.

The simplest way to force the fallback without touching product code is to point SDL_RENDER_DRIVER at a driver that does not exist. Renderer creation then fails and the backend has to fall back. I'll loop over a small array of render drivers, "nonexistent" plus nullptr for the default. For the default case I unset SDL_RENDER_DRIVER rather than leaving it inherited. Since the GL driver leaks by the sanitizer's count, the nullptr entry is compiled in only when __SANITIZE_ADDRESS__ is not defined, so sanitizer builds run the fallback alone. Splitting this into two TEST_Fs is possible, but one loop keeps the setup in one place.

ProgramRun needs a way to remove variables from the child's environment. I still need to check whether an unset list already exists there and whether run_program honours it. If not, both need extending. Every assertion message should carry the case name, "default" or the driver string, ahead of the log, so a failure shows which path broke. The ASSERT on timeout still ends the whole test, which is fine.